Every optional platform module, among them PDF pages, drawing, content type and Unicode, repeats the same lookup code: find the entry point, call it, and reject a table built for another ABI version. The copies can drift apart and each new module adds one more. The loading rule should live in one place so that every module follows it the same way.

Right now pageModule() runs a lambda into a function-local static. The lambda asks platformModuleSymbol for kYFPDFPageModuleSymbol in kYFPDFPageModuleName and casts the result to YFPDFPageModuleFunction. If there is an entry point it calls it, and it keeps the table only when abiVersion equals kYFPDFPageModuleABIVersion. The drawing, content-type and Unicode accessors hold the same lambda with different names, so the rule for "null means the feature is unavailable" lives in four places.

I'll write a template next to the platformModuleSymbol declaration. It takes the module type, module name, symbol and ABI version, makes the entry-function pointer type itself, and returns the table or null. Each accessor still keeps the answer in its own function-local static, so the lookup still happens once and stays thread-safe. Because the template names the function-pointer type, YFPDFPageModuleFunction has no users left and can go, though I still need to check whether other code refers to it.

The cases to keep are a missing library or symbol, an entry point that returns null, and a mismatched abiVersion; all three must still give null. A test should pin down each of those and also one lookup that succeeds.